On small screens the main window opens at its designed 880x680, or at its restored saved size, even when that does not fit. Parts of it then sit off-screen. The window should open at its designed or restored size, reduced to fit the screen it appears on, so the whole frame stays reachable.

Today the base main window's showEvent ignores spontaneous events and repeat showings through b_Shown, then runs FormShow under Seam::runGuarded. Nothing checks the geometry against the screen at that point. The window keeps whatever size the design or the restored settings gave it, and on a screen narrower than 880 pixels it spills off the edge. I want a shared fitting step in showEvent, after b_Shown is set and before FormShow, so it runs once and before the window is mapped. It should shrink the size by a frame allowance and keep the window on the screen it opens on. A single helper also serves the add dialog. That dialog currently centres itself over its owner and can end up off-screen, and it should use the same clamp.

I am also installing settings upkeep in the constructor next to InstallDriveVolumes. What it does needs a look in its own file. The first-start test expects exactly 880x680 and bytes matching that size. The offscreen test screen is 800 pixels wide, so the test must compute the expected size from the available geometry minus the frame allowance. The written Width and Height keys should then match that fitted size byte for byte.